The tape lines for the π, memory-recall and memory-store keys ("π = …", "RM = …", "M = …") are hard-coded inside the calculator's key handling. Every other tape wording comes from the function table. These three should be worded from that same table, so all tape wording lives in one place and stays consistent.

Right now Calculator::pressFunction builds these tape lines by string concatenation: "π = " + ValueText, "RM = " + ValueText, "M = " + the stored memory's text. The rest of the tape wording is table-driven. FunctionRow carries tapeCall and angle, and the tape_line helpers look rows up through rowOf. Pi, MemoryRecall and MemoryStore have an empty tapeCall because they apply no function to the display, so the table has nowhere to hold their names. That is why the names leaked into the calculator.

I'll give FunctionRow a defaulted tapeName field, so the other rows stay untouched. I'll fill it with "π", "RM" and "M" for those three keys. A small tape_line::keyValue helper will join the name, " = " and the value. I'm not reusing tapeCall, because the rest of the tape code probably treats an empty tapeCall as "no function applied". If rowOf finds no row, keyValue falls back to an empty name. A test should pin the exact strings: "π = 3.14159265358979", "RM = …" and "M = 5". They must match the old wording character for character.